Reading a stored BLOB value that the table keeps uncompressed always goes through a stream, which copies the bytes out even when the caller only wants to look at them. On scans over shared small-BLOB pages this adds up for every row. Finding one entry on such a page also walks and checks every entry on it, not just the ones before it. I want a way to read an uncompressed stored value in place. It should give exactly what the stream would give, and leave compressed, NULL or doubtful values to the stream, which keeps reading or refusing them as it does today.

Today TZIXSmallBlobPage::VisitEntries calls visit(offset) for every entry after checking that it lies inside the page, and it cannot stop early. FindEntry and the private FindEntryOffset both rely on it. They keep walking after a match and guard with found < 0. For an in-place read done per row, the manager has to locate an entry's offset on the page. Building EntryOffsets' vector would put a heap allocation on every row, and the full walk costs more than it needs to.

I'll replace the walker with WalkEntries. Its visitor takes (index, offset) and returns whether to go on. The damage checks stay in one place: the up-front count-versus-size check and the per-entry header and size checks. FindEntryOffset stops at its match and becomes public so the manager can use it. FindEntry, EntryOffsets and EntriesEnd return true every time, so they still walk the whole page. One edge case matters: an early stop checks only the entries up to the match. That is enough to keep the entry we read inside the page. Later entries are checked when they are read or when the page is written. The returned end offset is then the end of the last entry walked, so callers that need the full end must keep walking.

On the manager side I add a LoadedFieldCache helper. It returns the field's cache, loading it from its page when needed, and returns nullptr for NULL or no stored value. The table's in-place reader falls back to the stream for compression, a NULL, a non-positive block size, or cache counts the stream would refuse. If the load throws, it clears the field's cache and rethrows. Tests should check that an in-place read matches the stream at each edge size, that it returns false for empty and zipped values, that no live caches remain afterwards, and that refused descriptors still raise through the stream.